The console answers pages on a fixed set of worker threads, and requests that change the store enter the application one at a time. A request still waiting for its turn at a change probably keeps its worker the whole time. If enough changes pile up behind one that is slow, every worker is taken and even a simple read page gets no answer. Waiting changes should hold no worker, so pages that only read keep being answered however many changes are queued. The changes must still go in one at a time and all succeed once the store is free.

Separately, a session is now named by its own address rather than a cookie, so this test has to log on and send its requests that way.

The side-by-side test already shows two things. A read page is answered while two other pages are held inside the application. A second change does not enter while a first one is held, though a read and a post that names no change still get through. It never checks what happens to the workers while changes wait. Nothing in the fixture fixes how many workers there are, so the pool is whatever the console defaults to, and a handful of waiting requests could never exhaust it. I want a test that fails if a queued change sits on a worker.

To make that measurable I set `options.workers = 4` in `SetUp`. By the time the new check runs, `held1` and `held2` are still held inside, `change1` is held inside, and `change2` is waiting. That is three workers busy with requests legitimately inside the application. If waiting changes also held workers, then `change2` plus six more changes would need far more than the one worker left. A `GET` of the quick page would then hang until the read timeout. So I queue six `set_prop` changes, six being more than the four workers, then send one read. I join only that last client thread and expect `readAgain` to be 200 while every queued status is still 0. After `app.Release()` and the joins, every queued change must come back 200, and `MostChanges()` must still be 1. That proves the waiting did not let two changes in side by side.

I considered shrinking the pool further or counting threads inside the server. Pinning a small explicit count and checking that a read is answered tests what users feel. It also doesn't depend on how the server parks the waiting requests, whether it hands them back to the event loop or something else, and that part still needs a look on the server side.

The session change touches every request here. Logging on now answers 303 with a `Location` of the form `/console/ID/adm/` and no `Set-Cookie`, so taking the cookie from the header no longer works. I keep `session` as the part of `Location` before the last `/adm/`, which gives "/console/ID". `Send` then takes the path below that, such as "/adm/held". The `GET` no longer carries a `Cookie` header, and the `POST` carries only the `Origin` header. The existing calls just lose their `/console` prefix.

Some details need care. `std::vector<std::atomic<int>> queued(6)` is built once and never resized, so the references each client lambda captures stay valid until the final joins. The loop that joins the read and post threads takes the last two clients before the queued ones are added, so it is unaffected. The read-again thread is popped from nothing. It is joined via `clients.back()` and joined again in the final loop only if still joinable, which is worth checking against the existing loop's guard. Each client has a 30-second read timeout, so a regression shows up as a status of -1 rather than a hung run.

The test should pin down three things: a read is answered while more changes wait than there are workers, none of those changes has been answered before release, and all of them succeed afterwards, one at a time.